The whole-file decode check fails on slow machines, such as emulated ones, because it requires the entire decode to finish within a single fixed wait. It should fail only when the decode stops delivering audio for that long, not just because a working decode takes longer overall.

DecodeWhole starts the reader through CallGoGoGoReader and then goes straight to CheckEndedOnce with kDecodeWaitMs. That makes the whole decode race one fixed bound. On a slow or emulated machine a decode that is still delivering blocks can miss it and be reported as a hang. What I really want to catch is a decode that goes silent. Raising the bound would only postpone the false failure and make real hangs take longer to show.

So before the end check I'll loop. I wait on gCapture.ended for kDecodeWaitMs, and if it signals I stop. If not, I compare CapturedBlocks() with the count from the previous round. If the count is unchanged, I leave the loop and let CheckEndedOnce report the missing end. If it grew, I keep waiting. A stalled decode still fails after two to three bounds of silence, and the existing "no PCM delivered" check stays as it is.